The serial console tool has three problems. Nothing stops a second terminal program from opening the same device, so two programs can type into one console and mix their bytes. Writes to the port do not tell the caller when they fail, for example when the USB adapter is unplugged, so an upload just carries on. And if the program leaves a line half typed on the device, the next command it sends is appended to that line. The port should belong to this program alone, every write should report failure, and each command should start on a fresh line.

Today a port cycle is an object whose constructor opens `devicename` with O_RDWR, O_NOCTTY and O_NONBLOCK. It configures the line and resets `wait_flag`, and the destructor closes the descriptor. Callers write straight to `fd`. The upload code calls `write_all` and ignores what it returns. The header also declares the response `drain`, which only reads what a zero-timeout poll says is already waiting. Nothing records what was last sent, nothing takes the port exclusively, and a cycle can't be reopened without building a new object.

I'm putting every write to the port through one function that returns false on failure. Because all writes pass through it, it can also record whether the last byte sent was neither CR nor LF. It only updates that flag when the write succeeds and more than zero bytes went out. The flag has to be global, not kept in `PortCycle`, because a half-typed line stays on the device after the port closes. A small helper then sends a single CR before a command, but only when a line is actually open. The same function stamps the time of each write, and opening a cycle also sets that time.

For exclusivity I'll take `flock(LOCK_EX | LOCK_NB)` on the descriptor and drop the port if the lock fails. The lock belongs to the descriptor, so it is released when the port closes or the program dies, and I don't have to clean up stale lock files. `open()` and `close()` become public so a cycle can reopen the port after a failure. `drain` moves to its own header, and I still need to check that every file that includes this one still builds. Tests should pin down that a second open fails while the first holds the port, that opening again works after a close, and that a write ending in CR or LF clears the open-line flag so the CR helper writes nothing.